The System Attributes dialog assembles its tabs, pages and button box by hand in C++. That makes its layout hard to edit and keeps it apart from our other dialogs. Its layout should be editable in Qt Designer. Behaviour must stay the same: the General and Communication tabs, the OK/Cancel/Apply/Help buttons, and OK closing only when both pages validate.

Today the SystemAttributesSheet constructor builds everything by hand. It creates a QTabWidget and a GeneralPage and a CommPage, adds them as "General" and "Communication" tabs, creates a QDialogButtonBox with Ok, Cancel, Apply and Help, and lays them out in a QVBoxLayout. The header keeps raw m_tabs, m_general and m_comm pointers, and the accessors dereference them inline. I'm moving the layout into a Designer form and holding the generated class through a std::unique_ptr<Ui::SystemAttributesSheet>. I only forward-declare Ui::SystemAttributesSheet in the header so that the generated header stays out of every includer. That in turn forces an out-of-line destructor defaulted in the .cpp, and the accessors move out of line as well. I'm choosing a pointer member over inheriting from the Ui class so that the widget names stay private.

The form must supply objects named tabs, generalPage, commPage and buttons. It also needs the window title and the tab labels. GeneralPage and CommPage have to be promoted widgets. The rejected signal should probably come from the form's own connection to reject(), so that needs a look. The Apply and Help wiring and the accepted lambda stay in code. Tests should pin that the tabs() widget holds both pages under the expected labels. They should also check that a failing check switches to the failing page and focuses the field.